Several behaviours of the cloud command tests no longer match what we want from the CLI. When `sqlfluff lint` is given a path that exists, the path should be sent in its cleaned form, so `models/` goes as `models`. Under `--quiet`, print events should keep the time of day from the engine's event, as they do elsewhere. The big argument-forwarding table is also slow because it follows every run to completion, even though it only checks the arguments sent. That table should use `--detach`, which is never forwarded. The test file should also match the project's formatting.

Right now the argument table in EachCommandLineSendsItsArguments calls vyn(c.line, c.env) with each line exactly as written. It then checks that the single create request carries the expected args form values. For "cli" rows it also expects exit status 0. Each of those cli rows probably also follows the invocation: it streams events and waits for the fake server to finish. That is the slow part, and it adds nothing to what the table checks. Following a run already has its own coverage in RunFollowsEventsAndDownloadsArtifacts, which looks for statuses such as "Streaming invocation logs" and "Downloading artifacts".

I want the table to copy each line and append "--detach" for cli rows only. The sqlfluff rows have a different type and should be left alone. I could set an environment variable or add a detach field to each row instead. A single push_back in the loop is simpler, though, and needs no change to the rows. It only works because --detach is never forwarded to the server, so every expected args vector stays as it is. I'll add a comment saying this, so nobody later thinks detaching is part of what the rows check. Appending at the end needs some care. Rows such as `show --limit -5`, `parse extra` and `compile ... --inline "select 1"` must still parse the same way with a trailing flag. The expected args for those rows are exactly what should catch it if they don't. While in that loop I'll also put braces around the single-statement `if`, to match the style used in the client test.

For sqlfluff, the row `lint -vvv --dialect snowflake models/` currently expects `models/` to go out untouched. The wanted behaviour is that a path which exists is cleaned before sending, so the expected final arg becomes `models`. I'll add a comment on that row saying an existing path is sent in its cleaned form. The `a.sql b.sql` row keeps expecting those names exactly as given. I probably need to confirm whether those files exist in the test project, because the cleaning should only apply to paths that resolve. A name that is already clean must pass through unchanged either way.

QuietLeavesTheIdLineAndPrintEvents currently expects the bare macro output after the id line. Print events should keep the time of day of the engine's event, so the expectation becomes `10:00:00 hello from the macro`. I'm reasoning from the printEvent helper, whose "ts" is 2024-05-01T10:00:00.000000Z. If the prefix comes from the event itself and not from the local clock, the test stays deterministic. I should check that the formatter doesn't convert to local time, or that the test environment pins it. Otherwise 10:00:00 could become something else on another machine. The id line under --quiet stays exactly as it is.

The rest is formatting to match the project's clang-format output. That covers the unsetEnv initialiser, one entry per line, and the long source freshness and list rows. It also covers the status list in the follow test and the string concatenations in printEvent and logEvent. None of this changes behaviour, but it keeps later diffs in this file clean.

The tests should pin down a few things. First, detaching leaves the forwarded arguments unchanged for every cli row. Second, a cli row still exits with status 0 when detached. Third, an existing path has its trailing slash dropped while other file arguments keep their order. Finally, quiet mode prints the engine's time of day in front of print-event text and adds nothing else.